The day screen's prayer names and times are always drawn in black, so if a user picks a dark background such as black or dark red, that text is nearly or wholly unreadable. They should stay black on light backgrounds like the default white, but turn white whenever black would not stand out well enough against the chosen background.

PaintDay sets the text colour to a fixed kTimeColour of black before it draws the two rows of labels starting at y 160. The background comes from the user's chosen colours, but that choice has no effect here. So a dark background hides the names and times. The date keeps its own fixed dark blue, and I leave it alone. I will add a ReadableTextColour next to ColoursFromIndexTexts. It returns black when black has a contrast ratio of at least 4.5 to 1 with the background, using the relative luminance from the web accessibility guidelines, and white otherwise. PaintDay then calls it with colours.background and kTimeColour goes away. A rule based on luminance handles any colour index correctly, which a hand-kept list of "dark" indices would not, and it leaves white, the default, on black.

The test should run the paint over several backgrounds picked by index text: black and dark red should give white text, white and gray should give black. In the rows 160 to 230 and columns 20 to 240, the expected colour should appear on a fair number of pixels, more than 20. The other colour of the two should appear on none, except where it is the background itself.